Some texts come from outside the program: a Wexmoor path, a runner name, Roblox's answers, or a message that quotes one of them. In several places these still go straight into widgets. Labels set through the common helper, status page descriptions and toasts all take the text as it is. A very long text, or one long unbroken word, can make layout slow. It can also fill the window. These places should show a bounded excerpt, and the user should still be able to copy the whole text.

The outside-text module already provides set_outside_text for labels, plus shown_text and note_outside_text for widgets whose owners set the text themselves. This file does not use any of them. Here set_label_text calls gtk_label_set_text directly, set_status_description escapes the whole text as markup into the status page, and show_toast escapes the whole text into a toast title. I make set_label_text delegate to set_outside_text, so every caller gets the cut-short handling, including the banners, which now go through it. The status page description is markup, so I pass shown_text(text) through escape_markup and then note the whole text on the label inside the page. I do this with note_outside_text_below(status_page, "description", text), because the status page owns that label. I don't replace the description with a hand-made child label, which would lose the page's styling.

A toast has nothing the user can select, so there the text is only cut with shown_text, and the whole text is lost. The toast's escaping has to stay, because this libadwaita reads toast titles as markup. The toasts list still records what was shown. I should check whether any test or caller expects that list to hold the whole text. Tests should cover these cases: a long single word given to a status description shows "…" while copying from its label gives the whole text, an ordinary toast text passes through unchanged, and a label goes back to wrapping once it is given an ordinary text again.